The design's fonts (SimSun, Arial and MS Sans Serif, each with its platform fallbacks) are defined privately inside the code that builds the main form's controls. Other code now renders chart and report text outside the form, for example when a run is saved as a picture or a PDF report, and it should use the same fonts with the same fallbacks. Today it cannot reach them without copying them. The fonts should be defined once and shared, and the main window should look exactly as it does now.

Right now an anonymous namespace in this file holds DesignFont. It builds a QFont with a sans-serif style hint, a pixel size and an optional bold. For SimSun it also sets a family list that falls back to DejaVu Sans Condensed and then WenQuanYi Micro Hei, so "℃" still draws where the CJK font would leave it blank. The thin wrappers SimSun, Arial and MsSansSerif sit on top of it. The form's own font is set with MsSansSerif(11). Because all of this is file-local, the new export paths (chart pictures, the run report PDF) have no clean way to match the screen's text.

I'm moving these helpers into a shared design-fonts header and including it here. I'm also giving the window's base font a name of its own, WindowFont, so no other place has to repeat "MS Sans Serif at 11 pixels". I don't want to re-derive the fallback rules elsewhere. That would let the screen and the exports drift, especially for the CJK-plus-"℃" case. Other calls to SimSun, Arial or MsSansSerif in this file probably remain. I need to check that the header still provides those names with the same defaults, or the control setup won't compile or will change look.

A test should pin down three things. First, WindowFont is MS Sans Serif at pixel size 11 and not bold. Second, the SimSun family list keeps its order: SimSun, then DejaVu Sans Condensed, then WenQuanYi Micro Hei. Third, every design font carries the SansSerif style hint and the requested pixel size and boldness.